The invoicing program has no place to store the business's own data, such as name, address, VAT number and IBAN. Printed invoices therefore cannot carry a real letterhead. It also cannot produce an Italian electronic invoice (FatturaPA) for the current invoice. Users need both to bill legally and correctly.

Right now the main window's "&Datei" menu holds only "&Beenden", and "&Rechnung" only offers changing and printing. Nothing in the window knows about the seller. I want a "&Firmendaten ..." entry that edits and stores the business data, with the letterhead updating at once. I also want a "&Elektronische Rechnung (FatturaPA) ..." entry that writes the current invoice into a folder the user chooses. The window keeps one business dialog and one buyer dialog, both created in the constructor. The two actions are kept as members, so tests can trigger them directly.

Older database files lack the business tables. So applyLetterhead falls back to the sample letterhead when no seller is stored, and offerBusinessData asks once whether to create the tables. Deleting a customer should also drop that customer's e-invoice data. Tests should pin down a few things. A bad IBAN is rejected, the dialog stays open and nothing is stored. A corrected IBAN is saved. A file with no business data gets the offer. The export writes a file for the current invoice.